Error reporting across the codebase is inconsistent. TDemoSite::Start writes a plain string, and TPartialFile::Open returns a numeric code and a message separately. The integrity tests should use the single shared error type that other helpers are moving to, so failures read the same everywhere.

The integrity fixture's SetUp declares a std::string, passes its address to TDemoSite::Start, and streams the string into the ASSERT_TRUE message. The held-partial test declares an int code and a std::string message for TPartialFile::Open. Both signatures are probably changing to take a TError, so these call sites will stop compiling. I'll declare one TError in each place and stream error.Message on failure. Open takes the TError by reference and Start takes its address, as before. Collapsing code and message into one object removes the unused code variable here.

The same switch has to reach every other caller of Start, Open, LoadRCWebsites, GenerateSigningKey and SignDetached: the CLI, demo site, engine, capture, link record and report-send tests. Where a test checked that the error string was not empty, it should check IsSet() instead. No test behaviour changes. The assertions still pin successful start and open, and print the message when one fails.